The FreeType glyph source initializes the FreeType library as soon as it is constructed, even when no glyph is ever drawn. FreeType should start up only when the first font is actually needed, so that constructing the source stays cheap and has no side effects.

Right now the constructor of FreeTypeGlyphSource copies the three font paths into fonts and then calls FT_Init_FreeType right away. On failure it sets library to nullptr. So every instance pays for library startup whether or not it ever opens a face. The font faces are already opened lazily: the per-face tried flag guards FT_New_Face on first use. Library startup should follow the same pattern.

I'll move the FT_Init_FreeType call into that first-open path, guarded by a new libraryTried member. A failed init then happens only once, and later faces see library as nullptr and mark their face as unusable, just as before. I use a separate flag rather than testing library against nullptr, because otherwise a failing init would be retried for each face. The destructor probably frees library only when it is non-null, which still holds if nothing was ever opened, but I should check. A test should construct the source without drawing and confirm that library stays unset. It should also check that a failed init leaves all three faces null.